A form's Position (centred on the screen, or on the main form) is only honoured when the Qt host is running, because the host does the placing when it first shows the window. Headless runs, tests and any other host leave the form at its designed bounds. Placement by Position should belong to the form itself, so every host gets the same result. It should still happen once, when a top-level form is first shown.

Right now Host::WindowShown keeps a Placed flag on each detail::FormWindow. The first time a window is shown, it casts the window to TForm and calls a static PlaceForm. That function centres the form on the screen, or on the visible main form for poMainFormCenter and poOwnerFormCenter, and leaves every other Position alone. So the centring logic depends on the Qt widget existing. A test harness that never creates a FormWindow can't check it.

I'm moving PlaceForm into the form code and calling it from TForm::SetVisible, just before the visibility changes. It runs only when the form is being shown, has no parent, and hasn't been placed yet. The one-shot state becomes a Placed_ member on TForm, and FormWindow loses its Placed field. Placing before TCustomControl::SetVisible means SetBounds has already set the final geometry by the time the host hears about the window. Embedded forms, which have a parent, are skipped, just as the host skipped them before. The main-form case still needs the main form to be visible and to be a different form.

A test should show one form with poScreenCenter and check its bounds are centred on Screen(). It should then make that form the main form, show a second form with poMainFormCenter, and check the second form's left and top offsets against the main form.